Several test files don't match the project's formatting style. One example is the dlsym assertion in the texconv library export test, which checks that the mangled `DecodeAceData` name stays hidden. The goal is for the test sources to match what the formatter produces, so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The test for hidden symbols calls `dlsym(handle_, ...)` with the Itanium-mangled name of `texconv::DecodeAceData`. That name is split across two adjacent string literals. Right now the first literal sits on the same line as `dlsym(handle_,` and the continuation is aligned under it. The formatter wants a different layout. Since the combined call doesn't fit on one line, `handle_` stays on the first line, then each string piece goes on its own line, aligned under `handle_`.

This is purely a layout fix, and the same kind of reflow is needed in the other test files too. I'm keeping the literal split exactly where it already is. Re-splitting or joining the pieces could change the mangled string, and the test would then pass for the wrong reason, because `dlsym` returns `nullptr` for any typo. The concatenated text has to stay byte-for-byte identical. The test still just asserts `nullptr` for both the `DecodeAceData` and `EncodeTga` names.